Several test files each carry their own copy of the code that locates signed test installers through QUIBRANT_SIGNED_INSTALLERS and reads a file's bytes. The copies can drift apart. The tests should get this from one shared place and still behave the same.

This test file defines signedInstaller, which reads the QUIBRANT_SIGNED_INSTALLERS environment variable. If the variable is unset, it records a non-fatal EXPECT_NE failure, falls back to "/nonexistent", and appends "/" and the file name. The file also defines readAll, which loads a whole file in binary mode through an ifstream. Two other test files define the same helpers in an anonymous namespace. One of them names the folder helper signedFolder and returns only the folder, without appending a name. So the same environment lookup and failure message are maintained in three places, and changing the behaviour means editing every copy.

I am moving these helpers into a shared test header, SignedInstallers.h, and including it where the local copies are removed. The shared version has to keep the non-fatal expectation and the fallback path, so that a missing variable still fails clearly instead of crashing. The signedFolder caller probably needs either a folder-only helper in the header or a rewrite on top of signedInstaller. That is still to check. I also need to confirm the include order builds and that no name clashes with what remains in the anonymous namespaces. The existing tests, run with and without the variable set, should pin down that behaviour is unchanged.